The range office's round box for confirming and reopening rounds does not match the rounds the range server actually accepts from devices. When a competition has no ROUNDS stored, the box offers only one round, although the server takes all eight. Once the setup changes, the box stays stale until the window is rebuilt. The office should be able to lock exactly the rounds the devices can score.

Today the constructor sets lockRound_'s range once, to 1 through std::clamp of server_.setting().copy.ROUNDS to between 1 and 8. An unset ROUNDS (probably zero) clamps to 1, so the office can only confirm round one. The devices, by contrast, probably score all eight rounds through the shared score limits, where a ROUNDS outside 1 to 8 counts as eight. The range is also fixed at construction from a settings copy, so a ROUNDS stored later never reaches the box. The command-line squadAndRound check has the same mismatch. It compares against the raw ROUNDS and rejects every round when ROUNDS is unset.

Rather than copying the clamp rule into each place, I'll ask scoreLimitsOf for its rounds value. The window does this in refresh() with the current db and competition, and the command does it with its own db. Both then follow whatever the server enforces. The constructor no longer sets the maximum. A test should check that with no ROUNDS the maximum is 8, and that after inserting ROUNDS 3 and refreshing it becomes 3.